There is no way today to make one frame buffer slot an exact, independent copy of another. Copying the object naively leaves both slots sharing one byte buffer, and the packet records still point into the source's memory, so resetting or reusing the source corrupts the copy. We need a way to duplicate a slot fully: its bytes, packet list, state, counters and packet times. The copy must survive whatever later happens to the source.

A VCMFrameBuffer owns its byte storage through the EncodedImage fields _buffer and _size. Its session info holds packets whose data pointers point into that storage. Default member-wise assignment would copy the raw _buffer pointer, so two slots would own one allocation. It would also leave every packet in _sessionInfo pointing at rhs's bytes. So I am writing an explicit copy. It assigns the EncodedImage base as a whole to pick up the metadata, then puts back this slot's own _buffer and _size. It clears _length before calling VerifyAndAllocate(rhs._size), probably so the grow step has nothing of the old contents to carry over. Then it restores the length and memcpy's rhs's bytes. After copying _sessionInfo, I rebase its packet pointers from rhs._buffer to our _buffer with UpdateDataPointers. I still need to check that this helper shifts each packet by the offset between the two buffers. _fragmentation gets its own CopyFrom so the header arrays are not shared. The remaining encoded-frame and frame-buffer fields are plain values and are assigned directly.

The edge cases are self-copy, which returns early, and a zero length, which skips the memcpy. A source larger than our buffer must grow ours, not overrun it. The header needs the declaration. Tests should copy a frame with several packets, then reset or refill the source. They should check that the copy's bytes, packet pointers (inside the copy's own buffer), fragmentation, state, NACK count and the three packet times are unchanged.